When a debugged Node script ends and node reports that it is waiting for its debuggers to disconnect, the hub closes the connection straight away. The page often still has questions at that point. A crash's console line, for example, is fetched only after the crash, with a request for the exception's details, and today that request fails. The hub should keep the process reachable while the page is still asking. It should let go once everything is answered and things have gone quiet, and in any case after a bounded time, so that node can still exit promptly.

Today, when the core sees NodeRuntime.waitingForDisconnect, it closes the upstream and reports TargetEnd::finished in the same step. Any request the page sends into that session afterwards is refused with a -32000 error on the frontend's own command, so the DevTools page cannot render what it loads late. The crash line in the Console is the clearest case: it calls Runtime.getExceptionDetails after the script has died. Closing at once is correct for node, which waits for every debugger to leave before it exits. It is just too early for the page.

I want to keep the core a pure step machine that the table tests can drive. So the core will not own a clock. UpstreamStep gains an optional timer duration that replaces the process's previous timer, and a new timer_expired input feeds the expiry back in. The runtime arms one asio steady_timer per process, re-arming replaces the wait, and drop_upstream cancels it. The policy sits in two constants. LET_GO_QUIET (150 ms) is the pause with nothing passing and nothing outstanding before the hub lets go. LET_GO_DEADLINE (1000 ms) is the point where it lets go whatever the page is doing. Per process I track a finishing flag, a stirred flag that any message in either direction sets, a count of quiet looks (probably how the deadline gets counted in quiet-wait units), and the set of unanswered page requests. That set is keyed by the worker's NodeWorker session, with "" for the main thread, plus the request id, because each session numbers its ids on its own.

On waitingForDisconnect the step should only ask for a timer. When the timer fires with nothing in flight and nothing stirred, let_go closes the link, marks it ended and reports finished. Otherwise the timer is re-armed, until the deadline is reached. Recording happens in sent_to, which scans the envelope for an id, and in answered, which erases the entry. A page that asks after the let-go should get a reply in the process's own terms. The frontend command succeeds and the inner message comes back with a "Target has closed" error. A notification with no id just gets the result. answer_ended produces those replies.

Several other paths need care. A page detach while the process is finishing should let go at once. A frontend close while finishing should close the link, report finished and mark it ended, so the next page is not told about it. drop_link has to clear in_flight and finishing. A worker detach drops that worker's outstanding requests, so it cannot hold the let-go open. A timer that fires after the let-go must do nothing. What a target close during the finishing window should report still needs a look.

The test table needs a timer input, and its describe output needs a "timer" line. The old let-go case becomes: waitingForDisconnect yields only "timer 150". The expiry yields close and ended finished, a second expiry yields nothing, and late page requests get the from-target error. I also want cases where an outstanding request holds the let-go past a quiet wait, and where the deadline forces it.